The test harness that launches a real server always runs the freshly built binary. This makes it impossible to benchmark two builds against the same database. We want a way to serve with a different program chosen from the next start on, while the administration commands keep using the built binary.

Right now `ServidorReal::inicia()` always calls `m_processo->start(binario(), ...)` with `servir --db ... --listen 127.0.0.1:<port>` plus `m_extras`. The failure message also names `binario()`. The class already has setters that take effect from the next start, such as `defineLimiteDeArquivos` and `defineAmbiente`. A benchmark that compares an older build with the current one therefore has no hook to use: it could only swap the whole binary. That would also change the program that creates and administers the database, which I do not want.

I'll add a `definePrograma` setter in the same style, backed by an `m_programa` QString. An empty value means `binario()`. In `inicia()` I compute the program once and use it for both the start call and the error text, so a wrong path is reported by its real name. Only the serving launch uses it. Database creation and the other admin invocations probably call `binario()` directly, and I still need to check that they stay that way. A test should check three things: the default still serves the built binary, a nonexistent override path fails with `erro()` naming that path, and the override takes effect on the next start.